Resolving a FastAPI truth capsule endpoint by method and path re-strips and re-splits the same request path once for every endpoint candidate. When many endpoints are scored against one request, that repeated work is wasted. The request path should be normalised and split once per resolution and then reused for every route score. The scores themselves must not change: the same routes, with or without a router prefix, should score exactly as they do today. The existing string-based path scorer should keep working for its callers.

Today `score_route_path` takes the request path as a string_view. On every call it strips the slashes and runs the segment splitter on both the template and the request. `score_route` passes the request path through unchanged. `resolve_capsule_endpoint` calls `score_route` for each endpoint with `*request.path`. For a prefixed router, `score_route` also scores the prefix joined with the route path, which probably means a second request split for that endpoint. The request side never varies within one resolution, so all of that splitting is repeated for nothing.

I'll add a small `RequestPath` value that holds the stripped view and its segments, built once in `resolve_capsule_endpoint`. `score_route` will take it by const reference, and a new `score_route_path` overload will read the request's segments directly. I'm keeping the old string_view `score_route_path` as a thin wrapper that builds a `RequestPath`, so the path-scoring tests and any other callers stay as they are. The local splitter gets renamed to `split_segments` so that it doesn't clash with the struct member named `segments`. The stripped view points into the caller's string, so the request string has to outlive the `RequestPath`. In `resolve_capsule_endpoint` it does. In tests a string literal does. I'm making the constructor explicit so no `std::string_view` slips in by implicit conversion.

The `score_route` tests now need to wrap their paths in `RequestPath(...)`. The expected values stay the same: 160 for an exact POST match with the verb in lower case, nullopt for a wrong verb, a missing verb or a missing route, 55 and 45 for the "/v1/" prefixed parameter route, and 160 for the prefixed root "/users/". Those pin down that precomputing the split leaves scoring unchanged.